When a new folder or a rename fails in the file browser, the error message appears but the folder is not listed again. If the failure came from something that changed on the device after the last listing, such as an entry of that name created elsewhere or the folder itself removed, the user never sees that change. A failed delete already shows its error over a fresh listing. A failed create or rename should do the same, so the user sees the current state of the device under the message.

Today relistAfter waits on the change. If the change throws, it sets the operation failures to failurePrefix plus describeChangeError and finishes without listing anything. On success it calls navigateTo(m_currentPath, false). createFolder and renameItem both go through it, and their header comments say a failure "lists nothing". The failures this produces usually come from the device changing under the listing. One case is a clash with an entry made elsewhere. Another is the folder on screen being gone. Keeping the old entries on screen hides exactly the thing that explains the error. A failed delete already lists again and shows its failures over the result. I want create and rename to match that.

So I gather the failure text into a QStringList inside the catch instead of returning early. Then I always call relistShowing(failures), which relists without a history entry and then sets the failures as the operation's failures. On success the list is empty. I use it rather than navigateTo followed by setOperationFailures, because the relist would probably clear failures set before it. The comments on createFolder, renameItem and relistAfter need updating to say the failure shows over the folder listed again. Tests should pin down a name clash with an entry made on the device after listing, for both new folder and rename. In each case the failure text should show, the clashing entry should appear in the rows, and the existing file should be untouched. A new folder asked for in a removed folder should show the missing-folder state, not an empty folder.